After a rename run, the folder's history only gets the run if the caller records it after the engine returns. By then the journal is gone, so a kill between the end of the run and the history write loses the run from the history for good. The run should be recorded before the journal goes, so a recovery after a kill brings it back and never records it twice. Probe or scratch files that a killed run or probe leaves in the folder should also be cleaned up on the next run.

Today `finish()` syncs the folder, then removes the journal unless it has to be kept. Nothing between those two steps writes to the history. That leaves a gap: the renames are durable and the journal is deleted, but the history has not been written. I want the engine to take a recorder callback and call it from a new `record()` step. That step runs after `m_folder->sync()` succeeds and before `m_journal.remove`. It stamps one end time, stores it in the journal with `recordRunEnd`, and passes it to the recorder. If the process is killed after that, the recovery reads the journal's run end and looks for a history entry with that `finishedMsecs`. It replaces that entry instead of appending a duplicate. So the history side has to accept a given end time instead of taking the clock itself.

There are some edge cases. If no row was renamed, or no recorder is set, nothing is recorded and `m_recordNotice` stays empty. I clear it in `prepare`. If the journal is broken, I skip writing the end time but still record. The only risk then is a double record after a kill in that narrow window, and that is better than losing the run. I ignore the return value of `recordRunEnd` for the same reason.

Separately, the case probe in FsProbe now creates its file through a shared MomentaryFile helper. `prepare` calls `removeAbandoned` on the listed names, so leftovers from a killed write or probe are swept before the journal check.

Tests should pin down a few things. The recorder is called exactly once, only when a row was renamed, and only after a successful sync. The journal holds the same end time the recorder got. A run killed after recording and then recovered leaves one history entry, not two.